When a simulation start is refused, the previous run's results should survive, and today they don't. A start can be refused because a room check fails, a sound file can't be read, or the project folder is already locked by another run. In each case the results in memory (and the curves drawn from them) are already cleared, and every source has taken the ray count from the settings page. A refused start should leave the project exactly as it was: same results, same curves, same per-source ray counts.

Right now StartRun reads room.GetNumRays() and writes it into every source before anything is checked. Then, inside the RunBeside work, it calls ClearResults first when ResultsCreated is set, and only after that runs CheckRoomCanRun and CheckRunInputs. A throw from either check, or a false from StartSimulation, leads to DiscardResultSet. By then the old results are already gone and the sources keep the new ray count, so the failed attempt has changed the project even though nothing ran.

The fix is mostly ordering. Inside the work I run both checks first, then take the folder's run lock if the room doesn't already hold one, and only then clear the old results and begin the new set. That way every refusal I can detect up front comes before anything is destroyed. For the rays, I snapshot each source's GetNumRays() before the guarded block. On failure I write the saved values back, bounding the loop by both NumSources and the snapshot's size. I hand the count over through the shared SourcesTakeRoomRayCount helper rather than an inline loop, so this path follows the same rule as the settings page. That helper skips the write when the largest count among the sources already equals the room's count.

A test should make the checks fail on a room that already has results. It should then assert that ResultsCreated is still true and that each source keeps its earlier ray count. A second case should show a successful start still hands the page's count to every source. The title and page-pending logic elsewhere probably rely on the sources' count staying put, so that also deserves a look.